A JV3 job whose print quality gives a pass count that, with the hi-speed offset added, does not fit the one-byte pass field of the page header still gets through today. The value is cut to a byte, so the printer receives a different pass count than asked for, and nobody is told. The same goes for a picture width too large for the header's width field. Such a job should be refused when it opens, with a clear error naming the setting at fault, as the other MRL drivers now do.

JV3_OpenPage reads the page values, clamps the passes to the printer's range with ClampPassesToPrinterRange, logs when it clamps, and adds 128 for hi-speed. Then it casts the result to uint8_t with no check. A pass count that lands above 255 after the offset, or below 0, wraps quietly. JV3_OpenJob hands the job straight to jv33::OpenJob and checks nothing. So a bad value only shows up as wrong output on the printer.

I'll move the pass-byte computation into one helper in the anonymous namespace. It returns the byte as an int32_t and reports through an out-parameter whether the range clamp changed the passes. JV3_OpenPage casts its result and keeps the existing log line. JV3_OpenJob uses the same helper, so the job-open check and the header can't disagree, and calls the shared PassByteHolds with the clamp flag and the value. When the clamp changed the passes, the resolution, not the quality, is probably what drove the number, so the error names ResolutionY in that case and the print quality otherwise. The job open also calls PictureWidthFitsMW, so an image width outside what the MW field holds fails early too. Either failure returns -2, matching JV4, JV5 and JV400, and the null-job case still falls through to jv33::OpenJob's own handling.

Tests should pin a hi-speed quality whose passes plus 128 exceed 255 and check that JV3_OpenJob returns -2 with a message giving the written value and the 0 to 255 range. A largest valid byte of 255 should open normally. A width above 0xFFFFFF should be refused. The page header bytes for ordinary jobs should not change.